The collector tests compare the state file and report files byte for byte against literals written with bare "\n" line breaks. Where the program writes those files with the platform's own line ending, as is probably the case on Windows, these comparisons fail even though the content is correct. The tests should pass on every platform we build for. They should still check the exact bytes written, including key order, indentation and the missing final line break, but expect the line ending native to the platform rather than a hard-coded one.

The reboot collector tests read the state file with `read_bytes(state_)` and compare it exactly against literals such as "{\n  \"windows:last_boot_time\": ...\n}". That happens after the first run, after a clock step within one boot, after a new boot id, for a marker that picks up the id of the same boot, and when other keys are kept in sorted order. The reboot pattern tests do the same for "collector_reboot_pattern_last_week_end". All of these expectations hard-code LF.

The cause is probably that the state file is written in text mode, or in some other way that produces native line endings. On Windows each "\n" then becomes "\r\n" on disk, and `read_bytes` returns the raw bytes. The content is right but the bytes differ, so every one of these EXPECT_EQs fails there. The same pattern appears in the report-once tests, the state_file tests, the long-uptime test and the CLI run tests that read the Markdown report. So this is not one test's problem, and one shared fix fits better than a patch to each test.

I could make `read_bytes` normalise CRLF to LF, but that would hide a real difference: a file with stray carriage returns on Linux would then pass. I could also force the writer to emit LF everywhere, but that changes product behaviour to suit a test. So I am adding `native_lines` to the collector_testing helpers (and to the testing namespace used by the CLI tests). It converts each "\n" in an expected literal into the platform's line ending and leaves the string unchanged elsewhere. Every byte-exact assertion wraps its expected string in it. The comparison stays strict, and the expectation now describes what the writer should produce on this platform.

In this file the change is mechanical. I add a `using collector_testing::native_lines;` and wrap each state-file expectation in it, including the `state_text` constant that the clock-step test reuses across its loop of moved times. Only literals compared against file bytes change. Strings like `rows[2].data_json` come from the database, not from a text file, so they keep plain JSON with no line breaks to translate.

There is one edge case worth noticing elsewhere. The CLI test that compared `read("r.md").substr(0, 40)` has to take its length from the converted first line, because the length changes once "\r\n" replaces "\n". Here, the literals with no final line break, ending in "\n}", stay without one after conversion, so the "no final line break" property the state_file test names is still checked. The helper must also convert only "\n" characters and leave the escaped JSON quotes alone. I need to check that `native_lines` does nothing on POSIX, so that Linux behaviour and expectations stay identical.

The tests should pin down that, on each platform, the exact bytes on disk match the expected layout with native endings: key order, two-space indentation, nesting, and no trailing newline. Tests that assert the state file is not rewritten are unaffected, because they compare the file against itself. A small test of `native_lines` itself, checking LF on POSIX and CRLF on Windows, would also guard the helper.